The single-instance test file carries a test, AListenerOfAnotherUserIsNotHandedOver, that only runs as root. It forks a helper that switches to another user id, listens on a socket, and then has that socket renamed and re-owned into this user's socket path. In ordinary unprivileged runs it is skipped, yet it keeps a forking, uid-switching helper class in the file. I want this test and its helper taken out, so the file holds only tests that run in a normal environment. The remaining temporary-folder test must keep running unchanged.

Right now the file defines ForeignListener. Its constructor opens a pipe and forks. The child calls setgid and setuid to kOtherUser, calls Listen on the given path, signals readiness through the pipe, then loops on accept, answering "ok\n" to each connection. The destructor sends SIGKILL to the child and waits for it. The only user is AListenerOfAnotherUserIsNotHandedOver. That test skips unless Root(). When it does run, it makes a world-writable folder under env.Shared(), starts the listener there, renames the socket onto the path from SingleInstance("peer").SocketPath, and lchowns it to the current euid and egid. It then expects AcquireSocket to return Claim::First and a socket to sit at that path. So it exercises the SO_PEERCRED check only under privileges that normal runs lack.

I am removing the test and the ForeignListener class together, since nothing else in the file uses the class. I am not reshaping the class to avoid root. It depends on changing uid to be "another user", so there is no unprivileged version worth keeping. The comment block just above WhatOthersLeaveInTheTemporaryFolderNeitherStopsNorStandsIn goes as well. It currently sits directly under ForeignListener. Whether that description of running without a session bus or runtime folder, and never handing over to a foreign copy, is still wanted somewhere needs a look. I am not rewriting that test itself. Its row loop and the closing of its fds stay as they are.

Several things may become orphans once these are gone, and each needs checking. Listen is still defined above and may still be used by the remaining test. kOtherUser, Root() and Lstat may now be unused. Headers for fork, kill, waitpid and setuid may be left dangling too. Any that no other test uses should go, so the build does not warn about unused statics. ScopedFolders and Shared() are probably still used by the remaining test.

No new test is needed for this. What has to hold afterwards is that the remaining temporary-folder test compiles and behaves the same. The peer-credential rule for handing over still lives in the SingleInstance code. If coverage of it matters, it probably belongs in a test that runs without root. That is a separate decision and I leave it open here.